The editor's grids are moving from a table that owns its own cell items to a table view that reads its cells straight from the grid model. The change is meant to make large fills cheaper and to make relabelled headers show up at once. The GUI tests in this file still look the grids up as item-based tables, so they will no longer find them. I want these tests to keep checking what the user sees: the highlighted rows, the mastery table's row count as the class changes, and the text of a given cell. They must read that through whatever the grid widget now is.

Today `Painted` fetches the grid as a `QTableWidget`, walks table rows from 0, and reports each row whose item's background is pure red as row + 1. That makes its result grid-numbered, because grid row 0 is the header and table row r is grid row r + 1. The side-window test also fetches "精通表格" as a `QTableWidget` and reads `rowCount()` and `item(1, 0)->text()` directly. Once the grid is a `QTableView` backed by a model, `W<QTableWidget>` cannot resolve the widget, and there are no items left to ask. So both places have to go through `QTableView` and its model.

I will read the table the way the companion read-through test does. Row counts come from `model()->rowCount()`, which also pulls in any pending batched appends before answering. Cell contents come from shared `CellText` and `CellColour` helpers, which probably live in the common test support and take grid row numbers. I still need to check that, and also check that they return an empty or invalid value for a cell the model has nothing for. The old code guarded against null items, and the helpers must not crash in the same case.

Using grid numbering, `Painted` loops from 1 through the model's row count inclusive and returns the row itself. The lists the tests compare against therefore stay the same. Likewise the old `item(1, 0)` becomes `CellText(mastery, 2, 0)`. I could instead have built indexes on `model()` by hand, as the traps test does, but the helpers keep one numbering across the GUI tests.

The checks should still pin down three things: an empty mastery table before a class is chosen, five rows and "圣骑士" in the second data row after choosing 圣职者, and exactly the highlighted rows reported by `Painted`.